The one-word fast path for applying a Pauli combination to a state still spends time in its innermost per-image step. Each coefficient read and write in the dense-term bookkeeping goes through a checked accessor. These positions are already known to be valid, so the check is redundant. The inner loop should run leaner, with results unchanged.

Today `DenseTerms::get` and `set` forward to `coeffs_.get(i)` and `coeffs_.set(i, v)`. Going by the names, those accessors probably check or translate the position on every call. This runs once per image, in the hottest part of the one-word path. But every position handed to `get` and `set` comes from the dense index. `index_states` checked that the index holds exactly the list's states at their positions, and that its count matches the coefficient vector. So the check only repeats a guarantee already made. I want these two accessors to index `coeffs_.values()` directly. I'll document on the class and on the accessors that the coefficients are a vector of stored values and why reading in place is sound. This fits the companion change in `apply_to_state`, which also moves per-image work out of the loop by precomputing the four phased factors of each term.

I still need to confirm that `values()` returns a mutable reference to the stored vector, so `set` writes through. I also need to check that `remove`, which swaps in the last term, keeps the coefficient vector and index in step, because a stale index entry would now go unchecked. Tests should pin down that images merging onto one state add their coefficients. They should also cover cancellation to zero, which removes a term, and real-valued state coefficients next to complex ones. Results must match the multi-word path.